On a high-DPI display the game's modal dialogs (the name prompt and the like) come up at 1x, tiny and hard to read, with small text. They should match the desktop's scale. The window should grow and the text should be drawn sharp at the larger size, not stretched. Wayland is the exception, since its compositor already scales windows. Dialog code should keep laying itself out in plain 1x pixel coordinates.

Today DialogWindow creates its window at exactly the width and height it is given. It draws in window pixels. DialogTextWidth and DialogLineHeight measure with the screen's font, so a 2x desktop gets a dialog half the size it should be. The callers all lay out in fixed pixel numbers, and I don't want to touch each of them. So I keep the layout at 1x and add DialogScale(), which comes from the desktop's text DPI or the display DPI, with 96 as 1x, and returns 1 on Wayland. The window is created at the scaled size and the renderer draws the layout scaled into it. Scaling the rendered text would blur it. Instead I open the font at the scaled point size and divide its measurements back into layout pixels. That keeps the header's promise that widths and heights are layout pixels.

The scaled font is a global held alongside the screen font. It has to close before TTF_Quit, so mediaStop needs to call a new DialogFontRelease, which also forgets the cached scale. DialogWindow now keeps scale_ and gets a destructor, and I delete copying because it owns SDL resources. A test should pin the DPI rounding, a 1x result on Wayland, and measured widths coming back in layout units.